The tag page's constructor has grown into one long block. It builds the file list with its context menu, the "only selected files" check box and the ID3 mode combo, the editor area, the whole page layout, and every signal connection, all in a single body. That makes it hard to read and risky to change. I want it split into readable, named stages while the page looks and behaves exactly as it does now. The header it includes for directory listing also has to follow that header's move from the jobs folder to the album folder.

Right now the PageTag constructor does everything inline. It sets up txtDirectoryTag, then creates lstFilesTag and fills mnuContext1_ through the addEntry lambda (Delete, a separator, Refresh list, and the other entries). It then creates chkOnlySelectedFilesTag and cboID3Mode with its three TagVersions items, makes editorArea and commandArea and hands them to buildTagEditor. After that it assembles folderRow, the splitter and the page layout, and at the end it wires txtDirectoryTag to context_.currentDirectory and its change signal. The trouble is not a bug. It is how long the constructor is: the stages only show up in comments and blank lines, and buildTagEditor in the other source file already has the same problem and is being split there too.

My plan is to keep the constructor as a short outline and move each stage into a private member: buildFileList for the tree and its context menu, layOutPage(editorArea, commandArea) for the rows, splitter and page layout, and connectPage for the directory text and the connections. The check box and combo are small and are used by the layout, so I leave them in the constructor between the file list and the editor. I pass the two area widgets as parameters rather than storing them as new members. They are only needed while the layout is built, so giving them a lifetime on the class would be noise. Holding every local in one struct would be another option, but it adds a type for no gain.

Order is the edge case that matters. The widgets have to exist before layOutPage places them. connectPage has to run last, because it sets the text of txtDirectoryTag and probably touches the list and other fields too. Keeping the call sequence buildFileList, then the checkbox and combo, then buildTagEditor, then layOutPage, then connectPage keeps the order the statements run in, so object names, parents and tab order should not change. The mnemonic comment about Alt+U stays next to the check box it explains.

Several other things have to change with this. The header needs declarations for the three new members next to the new buildTagEditor helpers, plus forward declarations of QGridLayout and QGroupBox for those helpers. DirectoryListing, AlbumFromTags, RenameList and Mp3InfoText moved from jobs/ to album/, so every include of them changes, including the DirectoryListing one in this file. The same work renames the tagV2 parameter in valuesOf and moves getTagValue and TagSources onto TagKeywords. Those are other files, but they have to build together.

Since nothing should behave differently, tests should pin the structure down. A test can build PageTag and look up children by object name (lstFilesTag, chkOnlySelectedFilesTag, cboID3Mode with its three item data values, txtDirectoryTag) to check they exist with the right parents. It can check that txtDirectoryTag shows the current directory with a backslash added, and that it updates when currentDirectoryChanged fires. It can also check that the context menu still holds its entries, including Delete and Refresh list.